A gesture can grow past what its file can hold when frames are added, and nothing tells the user until much later, if at all. After an edit the animation's size should update shortly afterwards. When an edit pushes the animation over the file's limit, the main window's status bar should say so once, naming Fit Animation as the way to bring it back within bounds. Refreshing the size must not change whether the gesture counts as modified.

The gesture window is getting a Fit Animation command alongside the other frame commands, and importing already routes oversized animations through the fit dialog. Ordinary frame edits, though, can still push the animation block past 65535 bytes. Probably nothing notices this at edit time. I want the size to be recomputed a moment after edits rather than on every single change. When the block crosses the limit, the status bar should show one message pointing to Fit Animation. It should not repeat on each later edit while the animation stays too large. The deferred recomputation must not touch the Modified state, since working out a size is not an edit.

The test has to pin this down through the main window. I create a gesture window with a fresh 120 by 90 frame list and note AnimationSize and Modified. Then I insert frames of pseudo-random noise from a simple linear congruential generator, which the encoder cannot compress. I stop as soon as AnimationBlockSize exceeds 65535, with a cap of 40 insertions so the loop always ends, and assert that the limit was actually crossed. Because the size follows the edit later, the test waits up to five seconds for a status message. It then checks that the message mentions Fit Animation, that AnimationSize has grown from its starting value, and that Modified is unchanged. Finally it clears unsaved changes so teardown raises no save prompt.